Dropping a level file on the editor window accepts whatever action the drag source proposes, so a source that prefers to move the file can be told it may delete it, even though the editor only reads the file's name. Pressing Ctrl+Z when there is nothing to undo can leave later Ctrl+Z presses dead. Opening a level fills the text box and then colours its borders as separate changes, so the text is laid out twice. The last panel of each status bar can have its text cut off at its set width. All four should be fixed and covered by tests.

The main window's drag handling ends in acceptProposedAction once it sees a local file URL. That action is whatever the source put forward. A file manager that proposes Move gets Move back and may then remove the original. The editor only uses the first file's name to open it, so the only honest answer is Copy. A source that offers only Move should be refused outright. I want this decided in one place that drag enter, drag move and drop all call: if copy is among the possible actions, force the drop action to Copy and accept; otherwise ignore. Handling drag move matters too, because the window system asks again on every move, and a default move handler could bring the proposed action back.

The test helper Drop sends only an enter and a drop, always offering Copy, and it checks acceptance with ASSERT_TRUE inside a void function. That cannot report what the window answered. I will give it an offered-actions parameter defaulting to Copy. It will send enter, then a move seeded with the enter's action, then the drop, and return the action taken at each step, with Qt::IgnoreAction for a refusal. A refused enter returns three ignores and skips the drop, which is what the window system does. The new test loops over Copy|Move, Copy|Move|Link and plain Copy, expecting Copy three times and the level's map text. A Move-only offer should give three ignores, leave the text at "0", and leave the file on disk. Existing callers keep working through the default argument.

For Ctrl+Z, the Undo action carries the shortcut and runs runUndoShortcut. That slot runs the same test as opening the Edit menu, and that test can disable UndoBtn. A disabled QAction swallows its shortcut, so the next Ctrl+Z does nothing. The aboutToHide handler that re-enables the item only helps if the menu was opened. Re-enabling by hand in more places would just spread the hack. Instead, the menu item should only display the shortcut, and a separate window shortcut should do the work: update Edit1 first, then undo if Undo is enabled. The menu item itself then triggers a plain undo. The test clears the undo stacks and presses Ctrl+Z with nothing to undo, checking the text is unchanged and UndoBtn is disabled. It then types "XYZ" and expects the next Ctrl+Z to remove the last letter and a further one to put it back. That last part is probably because the editor's undo toggles.

Opening a level calls setText and then HighlightBoundaries, so the document changes twice and is laid out twice. The open should clear the box and then put in the highlighted text in a single change. I will watch QTextDocument::contentsChange. The last change should add all 2236 characters, and only one change should add more than one character; clearing the box may still count as its own change. A highlight afterwards should also be exactly one change of 2236, with the 540 red cells still in place.

For the status bars, the last QLabel of each bar should end at the bar's contents rect, and its text should fit its width. The first three panels of StatusBar keep widths 175, 130 and 160. I will check this at widths 780 and 1000 after a resize and processEvents. That catches the last panel stretching while the others must not. How the bars lay out their panels still needs a look.

The test file also needs QTextDocument included for the contentsChange connection.